The drawing surface interface passes text alignment, text-out options and text layout codes as plain unsigned integers. Nothing stops a caller from handing a layout code such as centring-in-a-rectangle to SetTextAlign, or an alignment code to DrawText, and the compiler accepts any number. The three code sets should become distinct typed flag sets, so that mixing them up or passing a bare integer fails to compile. Every surface implementation, including the painting surface and the recording surface used in tests, should keep its current behaviour and keep recording the same numeric values.

Today the codes live in three namespaces, TextAlign, TextOutOption and TextFormat, each holding constexpr unsigned values. The Surface virtuals SetTextAlign, ExtTextOut and DrawText take unsigned, and SetTextAlign also returns it. The recording surface stores textAlign as an unsigned in its state and casts these values to int when it records a call. Because all three share one type, a TextFormat value given to SetTextAlign compiles without complaint. The header defines several values that overlap across sets: Right is 2 in both, and Center is 6 as an alignment but 1 as a format. So a mix-up still compiles and quietly draws the wrong thing.

I'll turn each namespace into an enum class over unsigned, wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and rename TextFormat to TextLayout so the DrawText parameter reads as layout. I use QFlags rather than hand-written bitwise operators on the enums because Qt already provides the typed combination and test operators, and the code already uses Qt types throughout. One awkward spot is that Left and Top are both zero in TextAlign, and the masks are enumerators too. That is fine for flags. But in PainterSurface::DrawTextLine, switching on m_textAlign & HorizontalMask needs an explicit cast back to TextAlign through toInt(), because QFlags is not switchable.

In the recording surface, SetTextAlign, ExtTextOut and DrawText now record align.toInt(), options.toInt() and layout.toInt(), so the numbers in recorded calls stay the same. The SurfaceCall textAlign member becomes TextAlignFlags, which default-constructs to zero as before. WrapLines and all callers across the project also need updating, probably in the views and printing code. Tests should check that the recorded DrawText and ExtTextOut integers match the old ones, that CalcRect still resizes the rectangle, and that SetTextAlign returns the previous flags.